The screenshot tour captures the connected main window and then jumps straight to the lost-link state. Nothing shows what an acquisition looks like once its start has calibrated and zeroed the beams. That view is wanted in the set, along with a quick count of how many beams end up out of reach, so the calibration behaviour can be reviewed visually.

At present the program connects, shoots "connected", then sets the link lost. No project is active, so starting acquisition from there would not exercise calibration. I need a project 1 with a real folder. I set Actual_Project_Number, derive project_folder through the store's project folder path helper, which means including the store config header, and create the directory. The calibration and zero switches in tool_settings[0] (indices 1 and 2) go to 1 so the start runs both. I give Aq_lapse 60 so the run stays in acquisition rather than finishing at once.

CmdPlay_Click probably asks for a name, so I script the input "calibrated" first. The calibration is driven by events, so I pump processEvents for a bounded number of rounds with a short timeout each before I shoot. Printing the size of out_of_reach() puts the result in the output without needing assertions here. I then call CmdStop_Click so the lost-link and offline shots that follow start from a stopped state. The main-window tests already cover the calibration rules, so this step is visual only.